When the school server cannot be reached, a refresh of the question lists fails without a word. After a teacher presses 立即刷新, the need-reply list can stay in its "正在刷新" state. Nothing tells the teacher that the lists are out of date. The same silence happens on the timed poll and when loading the list of answered questions.

A failed refresh should end the refreshing state and leave the current list untouched. It should show a short Chinese toast saying the refresh failed and why. Once the server is back on the same port, the next refresh should work as normal.

Right now both onLoadNeedReplyListFinished and onLoadMyReplyListFinished mark the error as unused and simply return when ok is false. The need-reply handler does clear m_refreshing first, so the form's own flag is correct. It never tells ui->widgetNeedReply to stop refreshing, though. That is probably why the button can keep reading 正在刷新 and stay disabled after a failed click. Neither handler logs the error or shows it to the teacher.

My fix keeps the early return, so the list is left exactly as it was and the next poll or button press asks again. Before returning, the need-reply path calls setRefreshing(false) on the widget. Both paths then go through one small private helper, sayRefreshFailed. It logs a warning and shows a toast reading "刷新失败：" followed by the reason. I want the failure message worded the same everywhere, so I use the shared ToastForm rather than a StyledMessageBox. A modal box on every failed 40-second poll would be far too noisy for a passing network problem.

If the error string is empty, the helper falls back to KivNetworkErrorText::unreachable(). I expect the loader to pass something like "网络异常，请稍后重试" when the connection is refused, but that still needs a check. The toast stays up for three seconds, a little longer than an ordinary note. I parent it to the form so it can be found and cleaned up.

The test stops the fake server and clicks btnFresh. It checks that the form is refreshing and that the button reads 正在刷新. It then waits until refreshing ends, and checks that the button is enabled again and reads 立即刷新. There should be exactly one toast with the full Chinese text, and the ids should be unchanged. Next it drives onShotNeedReplyList and onShotMyReplyList by hand. Each one should produce its own toast, and I delete each toast before the next check so the count stays at one. Finally it restarts the server on the same port and clicks again. It checks that exactly one wait-list request arrives, that id 5001 comes back first, and that no toast is left over.